A file's blocks come in two sizes, K and K - 1, and a receiver gets them in any order. The Reed-Solomon code keeps matrices for only one block size. Each time the size changes, it throws away the generator and pad matrices and builds them again, which takes over a millisecond at k = 85. When the two sizes interleave, this rebuild happens on nearly every block and wastes time. Switching back and forth between the two sizes of one file should be cheap. Encoding and decoding results must stay exactly the same for every k.

Today `UseK` compares the requested k with `k_` and returns early if they match. Otherwise it rebuilds everything for the new size. That means inverting the pad submatrix, filling `padMatrix_` and `padTables_` with `ec_init_tables`, and then running the FFT interpolate and evaluate to fill the other half of `generator_`. It also clears `encodeIds_`. The slow part is the generator and pad work, and it depends only on k. The code keeps a single copy, so alternating between K and K - 1 pays the full cost on every switch.

My fix is to keep the last two sizes. I'll group generator, pad and padTables together with their k into one struct and hold two of them in an array. Slot 0 is always the current k. If slot 0 already matches, return as before. If not, swap the slots, and if the other slot matches, stop there. Only on a miss do I rebuild, into slot 0, overwriting the older entry. I considered a map keyed by k, but a file only uses two sizes and each entry holds kMaxSymbolsPerBlock × k bytes plus tables, so an unbounded cache buys nothing. Two slots with a swap is simple and needs no lookup.

`encodeIds_` is the one thing that must not move with a slot. `encodeTables_` is built from generator rows for a specific k and a specific set of ids. After a switch, the same ids can mean different rows. So I clear `encodeIds_` on every change of k, before the swap, including when the swap finds the other size already built. I leave `encodeTables_` itself as a single buffer, because it depends on the id set as well as k, and caching it per slot would add little. `decodeTables_` and `scratch_` still need a look to confirm nothing in them is keyed on k. As far as I can tell they are rebuilt on each call.

All readers then switch to slot 0: `Encode` when copying generator rows into `scratch_`, `EncodeByFft` when calling `ec_encode_data` with the pad tables, and both generator lookups in `Decode`. They presumably call `UseK` before reading, so slot 0 is the right k at that point. I'll check each entry point to be sure.

A few edge cases. Both slots start at k = 0, so `UseK(0)` returns early exactly as `k_ == 0` did before. When k equals kPoints, pads is 0. `pad` becomes empty, but `padTables` is not resized and may still hold data from whatever size last used that slot. That is harmless, because `EncodeByFft` only reads the tables when pads > 0. Reusing a slot's vectors also keeps their capacity, so a rebuild avoids some reallocation. The header comment needs to explain why two sizes are kept.

Tests should interleave two k values through one instance and check that every `Encode` and `Decode` matches a fresh instance built for that k. They should use a third k so the eviction path runs, then return to an evicted size. They should encode the same repair ids at two different k in a row, to show the cached encode tables are not reused across sizes. They should also move to k = 128 after another size has used the slot.